Group boxes in the ported dialogs are drawn by Qt's default style. They do not look like the etched Windows group frame: the frame line does not sit at the middle of the caption, and the caption does not break the frame. The group box also intercepts mouse clicks that should reach controls it overlaps. Dialogs should show a thin etched frame with the caption cut into its top edge, and clicks should pass through the group box.

Today MakeGroupBox just returns a plain QGroupBox with the item text as its title. The frame, caption position and mouse handling all come from the active Qt style, so the result differs across platforms and does not match the dialog templates. Because of the style, the frame's top edge may not sit at half the caption height, which is where the template layout expects it. On top of that, a QGroupBox that sits over or next to other controls in a flat dialog layout receives clicks itself. I want a small QGroupBox subclass. It keeps title() so existing callers and tests still get at the caption, it sets Qt::WA_TransparentForMouseEvents, and it overrides paintEvent. A full QStyle or proxy style would be heavier and would touch every widget, so I am not going that way.

In paintEvent I draw two offset rectangles, one in Dark and one in Light, to get the etched look. The top sits at fontMetrics().height()/2. When there is a caption, I fill a strip behind it with the Window colour, padded 2px on each side, so the text interrupts the frame. I draw the caption at a fixed left offset, kCaptionLeft, which probably needs declaring in the header together with the class. The text draws with TextShowMnemonic and uses the disabled WindowText colour when the box is disabled. An empty caption draws only the frame. A test should check that a click over a group box reaches the control under it, and that the title text still comes back unchanged.